The source layout has drifted. Some lines in the sheet drawing view run far past the width the rest of the code keeps to: the header label texts, the clip rectangles, the check for an inverted cell, and the per-cell clip. A stray double blank line sits near the top. Other files have the same trouble, with one-line structs, mixed include order, and uneven comment spacing. I want one automatic formatting style applied across the project, so that diffs stay readable and reviewers stop arguing about whitespace. No behaviour may change.

In `CKALDOView::DrawSheet`, the code labels the column and row headers, then draws the cell texts right-aligned, in white on a selected block. Several statements there sit on single very long lines. These are the ternary that builds the header text through `std::snprintf` and the comma operator, the `SetClip` call for a column header, the `canvas.Text` call that centres a row label, the `inverted` condition, and the `else` branch that clips a cell to the intersection of the cell and `clip`. The `inside` condition is already wrapped, but the break falls in a different place from where the formatter would put it. There is also an extra blank line after `using namespace sheet;`. Nothing is broken. The file just doesn't match a consistent, tool-enforced layout.

I want a formatter's output, not hand edits, because the same drift shows up elsewhere. Short structs are crammed onto one line in the test recording canvas. The includes mix gtest with project headers in an odd order. Trailing comments use three spaces in some places and two in others. Some lines are wrapped early even though they would fit. Hand-wrapping only this file would leave the next edit free to drift again. So I run the formatter over every file and accept what it produces, including wrap points that look a little odd to me, such as the chained ternary alignment in the tokenizer.

Everything I touch here is whitespace and line breaks. Each expression keeps its tokens and its order. That matters for the header text in particular, which writes into the shared `number` buffer through the comma operator before building the `std::string`. I keep the braceless `if (inside) ... else ...`, and the formatter only moves the `else` body onto its own line, so the clip choice works as before. The `inside` test still compares the same four edges plus `x > cell.left`. The comment about clipping being costly stays above it. I make no semantic clean-ups in this pass, even where one is tempting, so that the change stays purely mechanical and easy to review.

One edge case deserves a look in the other files. In the SVG escaping test, a literal is split as `"a\0b\x01\x1f\x7f" "c"` on purpose, so that `c` is not swallowed into the `\x7f` hex escape. The formatter keeps the two pieces apart and only puts them on separate lines, so the string is still 7 bytes. I should still check it by eye, along with any other adjacent-literal tricks, because a mistaken join there would quietly change test data. Reordering includes is probably harmless, but any header that depends on being included first would show up as a build failure.

Since nothing changes in behaviour, the existing tests are the check. The recording-canvas tests of sheet drawing should give the same text positions, colours and fills, and the SVG and macro tests should produce the same output. The useful thing to pin down from here on is the format itself. A CI step or a pre-commit check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.